The 1-Wire statements (1WRESET, 1WWRITE, 1WREAD) are not implemented in the compiler yet, and nothing is reported when a program uses them. Each use should produce a "Not supported yet" error naming the statement and its line, so users know the program was not fully compiled.

The statement loop in CompileStatementBlock dispatches on the statement name. The 1-Wire statements have no code generation behind them yet, and nothing is reported for them. I want each one to report a "Not supported yet: NAME" error carrying the file and line, and to bump ErrorCount, the same way other unfinished statements probably do. That is better than treating them as unknown names. The names are recognised; they just aren't built. Dropping them with no message is the worst option, because a program would appear to compile while missing its bus traffic.

The error has to be raised per occurrence, not once per line. Line 2 of the test has two statements separated by a colon, and both must be reported with line 2. 1WWRITE takes an argument, so its arguments probably need to be skipped so that parsing resumes cleanly at the colon. The test should pin down the exact report text, the numbering and line numbers, and an ErrorCount of 3.